Several shared helpers in the packing and insertion code have names that say little or mislead. "Fresh" on the pack and decode entry points does not say what is fresh. The word-count helper is named as if it returned only a plural, but it gives the count with its noun. The hex helper is used for offsets, but its name does not say so. The sheet option "Tall" does not say which layout it picks. The header is named for a tile limit but also holds count texts. I want clearer names everywhere they are used, with no change to any output or behaviour.

Today this file builds most of its messages from a handful of shared helpers. Plural(count, "byte") gives a count with its noun. Hex(offset) formats stream offsets. PackFresh and DecodeFresh pack or decode a stream from a bare span. The TSheetOptions field Tall chooses the sheet layout, and InLayout sets it alongside LayoutGiven. All of these come in through a header called TileLimit.h, which probably also holds TooManyTilesText. The code behaves correctly. The trouble is that the names do not say what the helpers do, so each caller has to be read twice.

I am choosing names that describe the result. CountedNoun says the output is a count joined to a noun, not just the plural form of the noun. OffsetHex says the value is an offset shown in hex. That also keeps it apart from IntToHex, which formats the fill byte with a given width and keeps its name. PackAlone and DecodeAlone say the stream is handled on its own, starting at the span it is given, with nothing carried over from earlier. Layout8x16 names the layout that true selects, where Tall only hints at a shape. TileCountTexts.h names the header for what it now gathers. I am not keeping the old names as aliases beside the new ones. With two names for one thing, the old name would keep spreading into new code, and every caller is in this project anyway.

The renames cannot change any text the user sees. Every message in RefuseRoomOverStreams, InsertReport, CheckInsertOffset, InsertStreamInPlace, NewStreamOfBytes and InsertPackedInPlace has to come out byte for byte as before. That includes the "Inserted … bytes, … tiles, at … - …" report, the room and too-long refusals, and the notes about left-out bytes. Some of these expressions get longer and pass the line width, so I rewrap them. I have to keep the concatenation order exactly as it is when I do.

There are a few edge cases. OffsetHex is called with 64-bit values here and in the scan binding (from and to). Elsewhere it is called with values cast to uint32_t, in the info printer and the decoded-stream and stream-info __repr__ methods in Python. Whatever overloads or templates Hex had must carry over unchanged, so that no call silently converts to another width. CountedNoun has to take the same range of count types that Plural took: uint64_t room and rest, std::size_t from stream sizes, and uint32_t segments and tiles. InsertReport passes OffsetHex an expression built with std::max<std::uint32_t>, so its type has to stay as it is.

Other places change at the same time. The Python codec and scan bindings switch to the new names in decompress, compress, info, scan and the __repr__ strings. The info command's text printer and the compress subcommand switch too, including its "Packed stream:" line and the note about trailing bytes. Any sheet-argument parsing that sets Tall needs a look, and so do the tests that build TSheetOptions. Once the old declarations are gone, the build will flag any caller I miss, which is the main reason I am dropping them outright.

Tests should show that nothing visible moved. The exact refusal and report strings for insert should stay the same, covering singular and plural counts ("1 byte" against "2 bytes") and offsets in both halves of the range. So should the decoded-stream, stream-info and found-stream repr strings in Python, the info text output, and the compress report. A sheet inserted with each setting of the layout field should still give the same tiles as before.